Opening a form window takes noticeably longer than it should. Before the window can appear, it builds things that most sessions never use: a tooltip popup with an entry for every control that has a key, and a connection to the accessibility property service. It also clips every child control while painting, which slows the first paint. The window should appear as quickly as a plain dialog. Tooltips must still show when the mouse moves over a control. Screen readers must still hear each control's name and description, including screen readers that start after the form is already open.

Right now `createWindow` creates the form with `WS_CLIPCHILDREN`. `createControls` creates the `TOOLTIPS_CLASSW` popup before any control exists. `describe` then sets the spoken description for each view, and the spoken name of each view that is not a label, and registers a tooltip with `TTM_ADDTOOLW` if `layer::toolTip` returns text. On the accessibility side, the `Accessibility` constructor calls `CoCreateInstance` for the property services straight away. All of this happens before the window is shown, and none of it is needed at that point.

Each cost has its own trigger, so I can defer each one separately. Nobody sees a tooltip until the mouse is over the window. Every control passes `WM_SETCURSOR` up to the form, so the form's handler is a reliable first sign of the mouse. I'll move tooltip creation into a new `addToolTips` method. It builds the popup on the first `WM_SETCURSOR` and walks `views_` to register a tool for each control whose text is not empty. `describe` keeps only the accessibility part.

Accessibility clients announce themselves with `WM_GETOBJECT`. That message can go to the form or to a control, so both `FormWindow::handle` and `ControlView::viewProc` must forward it to `accessibility().clientAsked()`. Because names are now set before the service exists, `Accessibility` has to remember them. `name` and `description` will store the text per `HWND` as well as annotating. `clientAsked` runs once: it calls `CoInitializeEx` and creates the service, then replays every stored text. `forget` erases the stored entry, so a destroyed control is not replayed. The destructor calls `CoUninitialize` only when initialization succeeded, so an apartment-mode mismatch does not unbalance COM. If creating the service fails, `services_` stays null. `annotate` probably already tolerates a null `services_`, but I should confirm that.

For painting, I could keep `WS_CLIPCHILDREN` and try to make the painting cheaper. But the form draws nothing over its children; only controls are ever invalidated. So clipping buys nothing here, and a dialog does without it too. I'll drop the style and leave a comment explaining why, so nobody puts it back out of habit. If the form ever starts painting its own background or decorations under controls, this decision has to be revisited.

A few edge cases need care. `addToolTips` returns early once `toolTips_` is set, which makes repeated `WM_SETCURSOR` messages cheap. If the popup cannot be created, `toolTips_` stays null and a later message simply tries again. Tools are registered from `views_` at the moment the mouse first arrives. I still need to check whether any control can be created after that point. If one can, it would also need to register its tip. Both new message cases `break` rather than return, so default processing of `WM_SETCURSOR` and `WM_GETOBJECT` still happens and the cursor and object replies are unaffected. The header needs the `addToolTips` declaration, and `ControlView`'s file needs to include the accessibility header.

Tests should cover several behaviours. A name and description set before `clientAsked` must reach the service once a client asks. After `clientAsked`, new texts must be annotated immediately. A control that was forgotten must not be replayed. Calling `clientAsked` twice must not initialize COM twice. On the tooltip side, a test should check that no tooltip window exists right after the controls are created. After the first `WM_SETCURSOR`, exactly the controls with a key should have a tool, and a second `WM_SETCURSOR` should add nothing.